When a launch server is killed partway through closing its server, the run file it leaves behind only says that a server was running. The launch server that comes back next cannot tell that a close was already underway, so it treats the leftover as something to start again rather than finishing the close. The run file should record that a close had begun, and this must survive a write and a read.

FormatRunRecord writes pid, starttime, pgid, owner, ownerstarttime and bootid, each on its own line. ParseRunRecord rejects any key outside its kKeys table and checks each value. Nothing in the record says that the stop signal has gone out. I am adding a bool bClosing to tagRunRecord. FormatRunRecord appends a "closing=1" line only when the flag is set, so a record that is not closing is written exactly as before. The parser then has to accept "closing" as a known key. When the key is present, only the value "1" is allowed, and any other value fails with the message closing "<value>" is not 1. I chose that over accepting any truthy string so that a damaged file stays strict, like the other fields. When the key is absent, bClosing is false, so older run files still parse. I set the flag only in the success branch, next to the other assignments, so a failed parse does not leave it half-filled.

Elsewhere, WasCloseUnderway reads the run file and trusts the flag only if the boot id matches the current one, or if the current boot id cannot be read. WriteRunFile gains a bClosing parameter, and its callers need updating. The tests should pin down a round trip with the flag both false and true, and the refusal of closing=yes with that exact message.